The client's connect step is fixed to the default game's handlers: it always wires disconnect, connect and new-data events to the standard client handlers. A LAN variant of the game needs the same connect behaviour, failure handling included, but with its own handlers. The default game must keep working exactly as now. Start-up failure handling should also stop depending on the game module, so that loaders and network code can report a failed start without pulling in the whole game.

Today Client_Connect clears game.connectionId and calls PLAX_OpenClient with Client_OnDisconnected, Client_OnConnected and Client_OnNewData hard-coded. On failure it calls Game_FailStartup with the engine error line, and afterwards it copies the id into game.player.connectionId. The LAN game, which probably has its own data handler (LanClient_OnNewData), cannot reuse any of this without duplicating it. I will split it. A Client_ConnectWith takes the three callbacks in a small ConnectionCallbacks struct, and Client_Connect becomes a thin wrapper that passes the default trio, so existing callers stay untouched. I prefer a struct over three more parameters because the order of the three handlers is easy to get wrong at call sites. Adding an overload would also be harder to read.

Game_FailStartup is leaving game.h. The tile map and sprite loaders are moving to StartUp_Fail from start_up_failure.h, and this file should follow. Game_Start is also being split so that Game_Load can run before a LAN-specific connect. The failure path should still print the line, wait for a key and end with -1. A test should check that Client_Connect still registers the default handlers. It should also check that Client_ConnectWith copies the connection id to the player on success.